The progress strip at the bottom of a report window still uses the old naming style: a T-prefixed class name and the capitalised accessors Label1() and ProgressBar1(). This clashes with the rest of the window code, which now uses plain, lower-camel names. The strip's class and accessors should follow that convention so callers and tests read consistently.

The panel is a QFrame that also implements GenerationProgress. It owns a label and a progress bar and hides itself while nothing runs. Its behaviour is fine; only its names are out of step. The report window, the design stage, the page and band classes are all being moved to plain names. The tests already ask for progressPanel() on the window instead of Panel1(). So the panel class should drop its T prefix, and its accessors should become label() and progressBar().

This is a rename only. The constructor keeps building m_label and m_bar the same way. The override names showProgressPanel, hideProgressPanel and the rest stay as they are, because GenerationProgress declares them. I am keeping the object name "Panel1" that the constructor sets, since something may still look it up by that string. The implementation file needs every qualified definition renamed to match. Any caller of Label1() or ProgressBar1() also has to change, and those still need a search. A test should check that the panel starts hidden through the window's new accessor.